When a scenario file is loaded with its results, a row's protocol link that its fixed field cannot hold whole is cut without a word. The cut link leads nowhere, and saving writes it back cut. A pause message that is too long is also cut without a word. A link longer than the field, or one with a character windows-1251 has no byte for, should be left empty, as in a row never run, and the user should be told. A cut pause message should be reported too. Separately, taking a stored config path relative ignores letter case. Here a folder that differs only in case is another folder, so it must not be taken off.

Today ReadRowResults reads M_Cnt0, M_Data, R_Cnt0 and R_Data with ini.ReadString and passes them straight to SetFixedText, which cuts to the field. SetPauseMessage also returns nothing after SetFixedText cuts the joined lines. Neither case reaches ReportValuesNotTaken, which only knows unreadable keys and out-of-range numbers. A link cut to its field points at an anchor or file that does not exist. Because the value sits in the row, the next save writes the damage back to disk. The user never learns it happened, even though the loader already reports every other value it could not take.

For links I want the same policy the function already applies to states and verdicts: a value that cannot be taken as stored is taken as a row never run would hold it, and it is named. For a link that means empty. I check fitness with FitsFixedText against sizeof the field before setting it. That probably covers both byte length in windows-1251 and characters the code page cannot encode, which is what the test's 0x98 case wants. The pause message is different. Half a message is still readable and nothing points into it, so I keep cutting it. SetPauseMessage now returns whether the text fitted, and LoadIni names the row's pause-message key when it did not. The header comment changes to say that.

To carry the new kind of report I group the out-of-range list and a new list of unfit texts into one small struct. That way ReadRowResults and ReportValuesNotTaken each take one argument instead of a growing set of lists. ReadShown still gets the plain out-of-range list. The report adds its own line naming texts that do not fit their fields "in windows-1251", between the out-of-range line and the unreadable-keys line. The debug log joins all three. Each entry gives the section, the key and the byte limit from sizeof, so the number is never written twice.

The path part is StoredConfigPath. FolderBegins compares with toCaseFolded, so on this platform "/data/s/x.cfg" loses "/data/S/" and becomes "x.cfg". That is then looked up in the wrong folder. I replace it with TPathFolder's Holds and Relative from StoredPath. There, I expect, a folder ignores case only when it is itself a path of the original platform, with a drive or backslashes. So "C:\S\x.cfg" against "c:/s/plan.scn" still gives "x.cfg". Against a native "/data/S" it stays whole. I still need to check that TPathFolder keeps the old guards: an empty folder never matches, a name must follow, and a longer sibling like "/data/Second" is not taken as "/data/S". The include for StoredPath is added here. The FilePaths side moves to the same type at the same time, so lookups and stored paths agree.

Edge cases: a link of exactly 70 bytes, including Cyrillic text that is 70 bytes in windows-1251, must be taken unchanged and not reported. One byte more must be reported and emptied. An empty link should still fit and stay silent. A batch run must keep going, which batchLogSource already gives.

Tests should cover all four link keys with a link that fits, a Cyrillic link that fits, one that is too long and one with an unassigned character. They should check the exact message, that the row holds an empty link, and that saving writes it empty. A long pause message should be reported as cut. For paths, case-only differences must stay whole, and a drive path should stay whole against a native folder.